A name server can forge lines in the results pane and in tarnelo-lookup's output. A mail host that is the root name shows as an empty line, and a host whose labels spell "DNS: 127.0.0.3" shows as a line that looks like the header of a server block nobody asked. Each host should show as an unambiguous domain name, so a reply can never fake a block boundary.

Today server text passes through EscapeControlBytes. It escapes only bytes 0-31 and 127 as a backslash and three decimal digits, and doubles a backslash. A space passes through unchanged, and an empty name stays empty. So a root MX target becomes a blank line, which the pane uses as the separator between blocks. A host with a space in a label can start with "DNS: " and pass for a new server header. Escaping newlines, which the current fixture's "evil\nDNS: forged" host checks, is not enough. I will show hosts in presentation form instead. The root becomes ".", and a space becomes \032 like any other escaped byte. That is what a domain name normally looks like, so it is better than special-casing a leading "DNS: " for hosts. TXT-style record texts need their spaces, so there I escape only the space of a leading "DNS: ". The bytes the code page leaves unassigned are escaped as well.

This fixture feeds both the window test and tarnelo-lookup, so I change its reply to the forging case. It sends preferences 30, 10 and 20 with the host "mx.forged.example", the root, and "DNS: 127.0.0.3". The pane sorts by preference, so it should read ".", then "DNS:\032127.0.0.3", then "mx.forged.example", followed by the blank line and the quiet server's block. The header comment has to describe the new reply.